The X11 hot key test still reaches Trovia's settings and hot key manager through process-wide singletons, and it points the config at a temporary folder by setting an environment variable. Other tests are moving away from global state. This test should do the same: its settings store and its hot key manager should belong to the test alone, so its state cannot leak into other tests or depend on them.

Today `manager()` returns `HotKeyManager::sharedManager()`, and `store()` and `cleanup()` write to `Settings::standard()`. `initTestCase` calls `useTemporaryConfig`, which sets `XDG_CONFIG_HOME` and registers the defaults globally. That helper is being replaced by `temporarySettings(configHome)`. The new helper returns a `Settings` that stores into `Trovia/Trovia.conf` under the folder, with `PreferencesDefaults` registered on that instance. The old helper is going away, so this test has to follow, and the result should mirror the manager test.

I'll keep a `std::unique_ptr<Settings>` and a `std::unique_ptr<HotKeyManager>` as members. `HotKeyManager` takes the settings by reference, and `manager()` dereferences the owned manager. The settings member is declared before the manager, so it is destroyed after it and the reference stays valid for the manager's whole life.

`temporarySettings` no longer checks the folder, so `initTestCase` must check `configHome.isValid()` itself first. The manager must exist before the watcher is installed, because the comment says the watcher goes in after the hot key's filter. That means building it in `initTestCase` after the platform check and the settings, before the watcher is installed. The existing tests should pass unchanged. They still pin down that codes and modifiers stored in this instance's settings drive the X grab, and that `cleanup` clears them.